When the peer ends its side of a kept-alive connection without its answer saying the connection closes, the URL hook service can still hand that connection to the next request to the same endpoint. That request goes out on a dead connection and is lost or reported as failed. A new request to an endpoint whose peer has ended its side must go out on a fresh connection and be answered normally. No failure may be reported, and this must hold every time rather than only when timing happens to favour it.

The pool of kept-alive connections per endpoint seems to decide reuse only from what the answer said. An answer that asks to close is honoured, as the existing test AnEndpointWhoseConnectionClosesIsNotReused covers. An answer that stays silent on closing but is followed by the peer ending its side is different. The end is read, and the connection is removed soon after. A pool that only asks whether the connection is still present will sometimes find it there and pick it before the removal. So the fault depends on timing and appears only in some runs.

The check that matters is whether the end of the stream has already been read on that connection. The connection's mere presence in the pool is not enough. That flag needs a look in the pool's reuse path, and whoever reads the end should probably mark the connection unusable at once. Retrying a lost request would hide the problem and could resend requests that are not idempotent, so I prefer refusing the reuse to retrying.

The test repeats the scenario ten rounds, because a single round could pass by luck. Each round uses a fresh KLTestHttpPeer. The peer answers the first request with "Content-Length: 5" and body "first", and then ends its side through answerOneWith(..., true). The second request must reach the peer on a second connection, checked through connections() and the two distinct entries in requestConnections(). Its body must come back as "second". The answer count grows by two per round, and across all rounds no notice may mention "failed".